When vl.dat holds binary bytes that contain no diary entry, Velmora currently treats it as an empty diary. This happens with an encrypted file whose first byte got flipped, a program, or a zip archive. A look then shows nothing, and a change can overwrite the file. Such a file should be refused with a clear error and left untouched. A genuinely empty diary must still open.

Right now DiarySession::Open hands the file's bytes to the loader, or to InsertEach when there is no loader. It records the read hash and whether the content was understood, and then carries on as if the result were a diary. When nothing in the bytes parses as an entry, the session ends up empty, and nothing distinguishes "empty diary" from "not a diary at all". A later save could then replace the foreign file. I want to flag binary content before the bytes are moved into the loader. I'll do it by scanning the first 64 KiB for control bytes no text file holds: anything below 0x20 other than tab, line ends, vertical tab, form feed and 0x1a.

The refusal should only happen when three things are all true: the file is binary, zero entries were read, and the read was not understood. That way a real diary that contains some odd bytes, or an encoded diary the loader does understand, still opens. In that case I set the unreadable flag. For Look and Change I return an error saying vl.dat holds no diary Velmora can read and nothing was changed. Window mode probably goes on to its own unreadable handling.

The test writes a damaged WLDIARY header, an ELF stub and a "PK" zip start. For each one it checks that Look and Change both fail with that message. It also checks that the bytes stay identical and that no extra file appears in the folder. Finally it checks that an empty file and an empty diary still open in Look.